Two program tests wait for the rendered window to settle before they judge the picture. Those are the sample-demo timeline test and the voxelizer-without-ray-tracer lighting test. Today "settled" means two consecutive captures are identical to the pixel. The temporal resolves average noisy estimators, though, so a finished picture still nudges a few pixels by a level or two between frames. It may never match exactly, and the tests can wait forever or time out. Settling should allow that small flicker and still treat a picture that is visibly converging as unsettled.

Both tests poll the window in a loop. Each pass takes a capture and sets `settled` to `previous.pixels == window.pixels`, then stores the capture as `previous`. In the voxel test the loop ends when `settled` is true. In the sample-demo test `settled` is combined with `replaced`, which checks that the picture differs from `before` by more than 10% of grid samples according to the `difference` lambda. Exact equality only makes sense if rendering is deterministic once it has converged. The temporal resolves average noisy estimators, so the last bits of some pixels keep wandering. That means the check can fail on a picture that is visually done.

What I need is a tolerant comparison, kept separate from `difference`. `difference` counts grid samples whose largest channel delta exceeds 32, on a stride of 8, and returns a fraction. Reusing it with a small threshold would be tempting, but its threshold is tuned to detect a project being replaced, not to detect stability. A stride of 8 is also coarse for judging whether convergence has finished. I'll write a new free function, `settledSince(previous, now)`. It samples every 4th pixel in x and y and counts a sample as moved if any of the low three bytes (shift 0, 8, 16) differs by more than 3. The picture counts as settled when `moved * 200 < count`, that is, under half a percent of samples moved. A level or two of noise passes. A converging picture, which shifts many pixels by more, does not.

Edge cases: if `previous` is empty, as it is on the first capture, or the sizes differ, for example after a resize, the function returns false. That keeps the old behaviour, where an empty previous never matched a real capture. The integer comparison avoids floating point, and a zero count cannot pass because `0 < 0` is false. Only the low 24 bits are compared, so alpha or any top byte is ignored, just as `difference` ignores it.

Since `settledSince` lives at file scope next to `DemoPicture` and the voxel helpers, I'll move `difference` out of the lambda into a free function beside it. That keeps the two comparisons together and makes the helpers available to other tests. Its behaviour stays the same, and the call `difference(window, before)` still resolves. The new function needs `std::abs`, which the lambda already used, so the includes should already cover it, but I'll confirm. Both call sites switch to `settledSince(previous, window)`, with `window` passed where a `DemoPicture` is expected, as the existing `difference(window, before)` call already does.

These are test helpers, so the assertions to pin down are the existing ones. Each project must still appear in its range of the timeline, and the red box must still warm the white face through the grids. They should now pass reliably without waiting for a bit-identical frame. The `replaced` threshold still guards against accepting a stale picture from the previous project.